The VST3 host tests hold their own copy of everything they need to load the chorus bundle and run it: finding the description, creating an instance, the parameter list without bypass, a processing loop, test signals and sample comparisons. They also always load the bundle at the path fixed at build time. The same host-side checks should apply to every plug-in format we ship without each test file keeping its own drifting copy. It should also be possible to point the tests at a bundle somewhere else, probably through an environment variable named like the build setting, for example an installed copy.

Right now this test file is self-contained. `describeBundle` runs `VST3PluginFormat::findAllTypesForFile` and accepts exactly one type. `loadPlugin` builds an instance from that description and expects an empty error string. `chorusParameters` drops the wrapper's bypass parameter. A second anonymous namespace defines `HostedRun`, which loads and prepares the plug-in, looks parameters up by name, sets them from text and processes a buffer in host-sized blocks, along with `sine`, `largestDifference` and `largestStep`, while `layoutOf` sits in the first. Several tests carry knowledge that is not specific to VST3 at all: the table of fourteen parameter ids, normalised defaults and default texts, the dry-only and default-chorus sound checks, and the set of parameter changes used to produce a state to round-trip.

If another format gets a host test, all of that would be copied. The parameter table is the worst case, since a changed default would have to be edited in several places and could easily disagree between them. I'll move the generic pieces into a shared header, probably called something like HostedPlugin.h. It will have a format-agnostic `describePlugin` and `loadPlugin` that take the format and a path, `HostedRun` built from an already loaded instance plus rate and block size, the signal helpers, `layoutOf`, `chorusParameters`, and expectation helpers for the parameter table, the sound checks and the state preparation. This file then keeps only what is really VST3-specific: the bundle, a small `loadBundle` wrapper, `hostedRun` to construct a run, `pluginStateText`, and the tests that reach into VST3 interfaces.

My local wrapper can't keep the name `loadPlugin`, because the shared loader takes that name. So the wrapper becomes `loadBundle`, and every call site changes accordingly. `HostedRun` no longer loads anything itself. I'll construct it as `HostedRun (loadBundle (rate, block), rate, block)`, so call sites move from `HostedRun run (...)` to `auto run = hostedRun (...)`. That needs `HostedRun` to be movable or to benefit from guaranteed copy elision when returned. It holds a `const int blockSize`, which forbids move assignment but not construction, and that construction is all these call sites need. I still need to check that the shared version keeps prepare-on-construct and null-plugin tolerance, since tests assert `run.plugin` is non-null right after.

The dry-only test and the default-chorus test become one shared check that takes a factory, because each half needs a fresh run. I'll keep the assertions the same: the glide to dry over a first buffer, exact equality afterwards, and the RMS, difference and channel-difference thresholds. Otherwise consolidating would quietly weaken coverage. Likewise the state helper must still process a block after setting parameters, since the host only delivers automation with the next block. The round-trip test's comparison against `first.plugin` stays here and depends on that.

For the bundle path, I'll wrap the compile-time `VELMOR_VST3_BUNDLE` in a lookup, probably in BundlePath.h, that prefers an environment variable of the same name and falls back to the built path. Edge cases are an unset or empty variable, which should fall back, and a path that yields no type or more than one, which must still give null so `ASSERT_NE (plugin, nullptr)` fails cleanly rather than crashing.

There is no new behaviour in the plug-in to test. What matters is that every existing VST3 check still runs with the same thresholds and the same fourteen-parameter expectations, and that the build still passes the bundle path definition and finds the new headers. Including the shared header also has to bring in JUCE, gtest, `<cmath>` and `<functional>`, since those includes leave this file.